The mission tests do not record which game assets are resolved against the program's folder and which against the current working directory. When the game is started from another directory, the map, models and music still load. The HUD pictures do not: loading stops at "Loading textures..." and a message box names the missing laser picture. This behaviour should be pinned down by tests, together with the full program-folder path of the shot sound, so that a later change to how assets are found cannot silently alter which files are looked up where.

The asset-loader test in the mission suite checks that the template tables are filled when a mission starts, but it says nothing about where the loaders look for their files. I want one cheap assertion there. After StartMission, the shot sound item's FileName() should equal rt::ProgramPath("sound\\machinegun.wma"). That ties the sound loader to the program folder by full path, rather than to whatever relative name happens to resolve.

The harder case is the HUD. The comment I plan to write says that from another directory the map, the models and the music are still found but the HUD pictures are not. I want a test that shows this as observable behaviour. It gets to the briefing first, makes an "elsewhere" folder under D().Folder(), and switches the current path there before pressing start. The engine set-up also reads the ship logo from the current directory. If that file is missing, the run fails too early and proves nothing about the HUD. So I copy graphics/ship1.dds into the elsewhere/graphics folder. Then the test expects the driver to have ended with exactly one box. The second-to-last log line should be "SKARVELIN : Loading textures...", and the last should mention "lasertlo". I check the log size before indexing from the end, so a short log fails cleanly and does not read out of range. I match "lasertlo" as a substring, because the full path in the message depends on the machine.

The neighbouring test for a count that is not a number already checks the progress line before the box in the same way, so I follow that pattern. I prefer it to checking that a texture file exists. What users actually see is the step where the program stops and the picture it names.

In the leave-mission test, the menu theme index is copied into a local before LeaveMission. Probably MusicItem::MenuTheme is a fixed enumerator, so reading it directly afterwards is equivalent and clearer. I still need to confirm that nothing reassigns it while leaving. If it is fixed, the local goes away and the playing check uses MusicItem::MenuTheme directly. Since the HUD test changes the current path, I also need to check that the fixture puts the working directory back, or later tests could run from the wrong folder.